When a child process crashes, the host names the crash in a few words, but only from how it ended: a signal name such as SIGSEGV or SIGABRT, or a Windows exception code. A crash from an uncaught C++ exception shows up as a bare SIGABRT, or as an exit status on Windows, and a sanitizer report shows up as an ordinary exit status. The wanted short text names the real cause from what the child printed to its error stream. An exception should be named with its type and message, for example `C++ exception std::runtime_error: "bad list"`, and a sanitizer report with its own short summary. A child that exited cleanly or was killed for taking too long should be named exactly as it is today.

Today `ChildProcess::crashText` looks only at the end kind, the signal and the exit code. The cases it handles give an empty string for an exit with code 3, for a timeout and for a child that never started. They give "SIGSEGV", "SIGABRT" or "signal 40" for signals, and "exception 0xC0000005 (access violation)" on Windows. It never reads what the child wrote. So a `std::terminate` after a thrown `std::runtime_error` comes out as just "SIGABRT", and an AddressSanitizer SEGV, which ends the process with an exit status, comes out as nothing. The cause is in the child's error output: the "terminate called after throwing an instance of ..." line with its "what():" line, or the "==N==ERROR: AddressSanitizer: ..." line.

I'll carry the captured error text on the outcome as `errors` and let `crashText` read it. The text should only override or add to the name when the child actually ended badly, meaning a signal or a non-zero exit. An exit with status 0 or a timeout should keep giving an empty string even if a sanitizer line is present. Text printed before the kill says nothing about why the timeout happened. I prefer this to matching the text for every kind of ending, because stray or leftover output would otherwise turn a clean run into a reported crash. An exception should win over the plain signal name. The sanitizer summary should be cut to the tool and the fault, "AddressSanitizer: SEGV", with the pid prefix and the address dropped.

The probe child needs two new modes. In "throw", a `std::runtime_error("bad list")` passes through a noexcept function, so the runtime calls terminate. In "escape", the child catches the exception and reports it through `wqhost::abortOnEscapedException` with a module context string. The throwing function must be out of line and guarded by a runtime condition, so the compiler cannot see through the throw. Whatever `abortOnEscapedException` prints needs a look, so that its output yields the same type and message as the terminate message does. The capture of the child's error stream into the outcome probably needs wiring as well.

The table test should pin the new rules down: the sanitizer text named on exit code 1 and ignored on exit 0 and on timeout; the exception text named on SIGABRT on POSIX and on exit code 3 on Windows; and all existing cases still giving the same text when the error text is empty. A live test should run both probe modes. It should check that neither one times out and that both give exactly `C++ exception std::runtime_error: "bad list"`, and it should print the captured errors when the check fails.